Tests that drive cp, mv, rm and job through the dispatcher want to see exactly which audit rows the calls produce. Right now they can only read rows back from the catalogue, and a row is dropped with no trace when there is no catalogue. The tests need a way to watch every row handed to audit recording, synchronously and whether or not a catalogue is configured.

Today `record` returns at once when the optional `Db` is empty. Otherwise it spawns a detached `write_task` that stores the row later. So nothing a test can observe exists when there is no catalogue, and with one the row shows up only after an asynchronous write that may still be queued when the test checks. Now that the jobs tools are routed through the dispatcher and the redaction fuzz test exercises cp, mv and rm, the tests probably want to check rows directly rather than poll the catalogue. I'll add a test-only setter that installs a `std::function` hook. It runs on the caller's thread, before the `db` check, so it also sees rows that would be dropped.

The hook is global state, and tests may call `record` from several threads. So I'll guard it with its own mutex, hold that mutex while the hook is invoked, and let an empty function clear it. Nothing else takes that lock, so it cannot deadlock with other code, but a hook must not call `record` itself. The header needs `<functional>`. A test should check that a row with no catalogue reaches the hook, and that clearing the hook stops delivery.